When a connection attempt fails, for example because the device is not yet listening, calling connect again on the same socket object never succeeds on Linux. Other socket layers allow a failed connect to be retried, and callers rely on that. A later attempt on the same socket should reach the device, report pending and then established, and actually open a connection.

Today AsyncSocket::Connect resolves the address and calls ::connect on the existing descriptor. A failure is recorded in one of two places. The first is immediately, when the error is not EINPROGRESS. The second is asynchronously, when the write notifier fires and getsockopt SO_ERROR returns nonzero, and OnConnect then gets the error if the socket's events include FD_CONNECT. Either way the descriptor stays in place. On Linux a TCP socket whose connect has failed cannot be connected again, so the caller's next Connect on the same object fails every time. The caller cannot recover short of destroying the object, unlike on other platforms where a retry on the same handle works.

I will record that a connect failed on the Impl, in both the synchronous path and the SO_ERROR path, and clear that record in Create. At the start of the next Connect, after the existing argument checks, if the socket is marked spent I call Create(d->events) to get a fresh descriptor. Create already rebinds the read and write notifiers and resets the state, so no separate teardown is needed. If it fails, Connect returns false. Recreating up front on every Connect would be simpler, but it would discard a socket the caller set up and never used, so I only do it after a failure. A test should let the first connect fail against a closed port, then connect the same interface to a live listener. It should see IDS_CONN_PENDING followed by IDS_CONN_ESTABLISHED and one real incoming connection.